When an application's cell editor keeps editing after losing focus and the user then clicks back onto the grid, the editor stays open and its value is not committed. The grid regaining focus should close such an editor and store its value. The one exception is when the grid's date picker has its calendar dropped down.

Today TExtStringGrid::FocusReceived only checks for check-box or radio cells and then handles always-edit mode. An editor control that deliberately stays open on exit, such as an EditLink with KeepEditingOnExit, is never closed when the grid takes the focus back. So the typed value sits unstored and OnEditingDone never fires. I want FocusReceived to call HideCellEditor for an active non-text editor. The text editor is left alone because it ends with its own storing.

The catch is the date picker. Opening and closing its calendar moves the focus under the edit, so the grid can receive focus while the calendar is down. Closing the edit at that moment would be wrong. I could use the picker's DroppedDown(), but TDateTimePicker::SetDroppedDown fires OnDropDown before the calendar window exists. It also calls OnCloseUp at the very end, after the calendar is hidden, so checking calendar_ directly would be fragile during that sequence. Instead I move those notifications into virtual DropDown and CloseUp methods on TDateTimePicker. TGridDatePicker overrides them to keep a dropped_ flag and exposes it as Dropped().

The test needs to cover three cases: a calendar that never drops, one that drops and closes again, and one still down when the grid takes focus. In every case the cell text should read "new". The editor should close with exactly one editing-done call only when the calendar is not down.